Applying a filter to a large grid is slow. This is most noticeable in the common case of a single condition on one column of plain stored text, with no custom filter handler. Every row goes through the full general matching route. The cost grows with row count, and the filter gets reapplied often. I want that case to run much faster while producing exactly the same visible and hidden rows as before. Wide-text cells, filter operations and progress reporting must behave as they do today, and every other kind of filter must keep its current results.

Today `ApplyFilter` walks the shown rows from `First` to `Last`, skipping hidden ones through `SkipHidden`. It asks `MatchFilterRow(R)` for each row and pushes the row's real index into `Failed` when the row fails. At the end it hands `Failed` to `HideRowList`, and calls `OnFilterProgress` after each row when a handler is set. Everything funnels through `MatchFilterRow`, which walks the condition list for every row even when there is only one. The text path works on `String`: `HasWideTextMarker` takes a `const String&`, so a cell's text probably gets copied just to be tested. Two more costs come on top. Each row's cell block lives in its own allocation, so walking rows in order misses the cache. And because rows fail at random, the branch on `push_back` is mostly guessed wrong.

I won't rework `MatchFilterRow` for everyone. Instead I'll add a direct path for the narrow case that dominates. It applies when there is exactly one filter item and its compiled condition is in use, meaning `FFilterConditions` was set because the compiled list matches `FFilter->Count()`. It also requires no `OnCustomFilter`, a column of at least 0, an empty `Prefix` and `Suffix`, and data that is either `fcNormal` or `fcVirtual` with `StoredTextIsShown`. In that case the stored text is exactly what the condition would see. All other filters keep the general route untouched.

On the direct path I read `Cell->Text()` as a `std::string_view` from `Find(Only->Column)`. A missing cell gives an empty view. `HasWideTextMarker` takes a view, and only a wide cell is unpacked through `UnpackWideText` and `WideToStr` into a reused `String`. The compiled condition needs an entry point taking a view, `MatchView`, and `TryReadNumberText` moves to `std::string_view` alongside it. The match then has to be joined as the first condition would be, starting from true: XOR yields `!Match`, OR yields true, anything else yields `Match`. I need to check that this matches what `MatchFilterRow` does for the first item. I also need to confirm that treating a thrown `std::exception` as no match agrees with it.

For memory latency I keep a ring of 16 row-cell pointers and fetch `RowCellsOf` eight rows ahead, prefetching each block's data. A static assert holds the ring a power of two and larger than the look-ahead. If `OnFilterProgress` is set, the handler could change rows between iterations, so I read `RowCellsOf(R)` afresh instead of trusting the ring. Near the end, no fetch goes past `Last`.

For the failure list I size `Failed` up front to `std::max(Normal, 0)`, which covers an empty or inverted range. I write each real index unconditionally, advance `FailedCount` by `!Shown`, and shrink the vector before `HideRowList`. The loop runs exactly `Normal` times, so a write never goes out of bounds.

Tests should compare the direct path against the general route on the same data. They should cover each operation on a single condition, wide-text cells, and missing cells. They should cover a virtual column that must fall back because a display handler or group count is present, and a condition that throws. They should include an empty grid, and cases where all rows pass or all fail. Finally, a progress handler that edits rows mid-filter should still get a correct result.